A damaged module can stall the music or the whole show. A GDM whose order list names a pattern it does not have loads through libxmp, which may then mix it forever without producing a sample. A module with no channels whose order list starts with its end mark also loads and gives only silence, so mixing never gets anywhere. Such files should be refused as corrupt when they are loaded. A module that still makes no sound should end the music with one line on stderr while the show goes on. The kit also has to hold up when a window's audio thread mixes at the same time as the intro calls it, including when the machine stops on a heap error.

The kit over libxmp takes a module, hands it to libxmp and mixes whatever libxmp's ticks give. Its stated behaviour is that a module loops at its end. Under the old loop-forever setup, nothing notices a module that never advances. A GDM whose first or last order names a pattern it lacks, here 5 in {5, 0} or the trailing 1 in {0, 0, 1}, gets past libxmp's loader. The cause is that libxmp trusts the order list, and the kit never checks the entries against the patterns the module has. I want the load to refuse these with code 1, the same as the other broken GDM cases in ModulesThatCannotBeLoadedGiveTheirCodes, so I am adding them to that table.

The load check cannot cover everything, because some modules libxmp accepts still give no sound. The case I can build is tiny_gdm with zero channels and an order list of {0xFF, 0}, where the end mark comes first. Rather than guessing more load-time rules, I will put a guard in mixing. After a run of ticks that give no frames, the kit gives up on the module, the music ends, and one line goes to stderr. The test mixes 3000 frames and expects all zeros. It then stops and starts playback again and expects zeros once more, because the music stays ended. Across both rounds there must be exactly one newline on stderr, containing "the music ends". Stopping everything and loading a normal four-channel tune afterwards must give sound, so the give-up state does not leak into the next module.

The kit has a mutex, and a window's audio thread calls mix while the intro loads, starts and stops the music. The test I want runs a thread that calls XMP_SOUND_KIT.mix in a loop. Meanwhile the main thread does 20 rounds of load_sb16, load_module, start_output, start_playback and stop_everything. At the end pc_test_heap_in_use must be zero. The test is meant to run under ThreadSanitizer, which turns any race into a failure.

The subtler risk is the kit giving a block back to the far heap while it holds its lock. If pc_far_free finds a bad block, the machine stops, and the host's power_off may wait for one last mix from the audio thread. That mix needs the kit's lock, so the program would hang instead of exiting. The kit should therefore release the lock before freeing, in both unload_module and free_driver. Those paths still need a careful look.

To test this I need a far heap that fails on demand. I will wrap pc_far_free with the linker's --wrap, using the mangled name _Z11pc_far_freePv. That means tests/CMakeLists.txt gets the wrap option for this test binary. The wrapper passes a non-null block straight to the real function unless a flag is set. When it is, the wrapper clears the flag and substitutes the address of a static int, which the heap's own check rejects. The host's power_off starts a thread that calls pc_audio_render and joins it. Each case runs in EXPECT_EXIT and expects exit code 3 and "is not a block of the far heap". alarm(20) inside the child turns a deadlock into SIGALRM, which does not match that status. After the cases I call pc_test_reset() so the next test does not inherit the custom host.

Beyond these unit tests, the show-level tests should show that a damaged lumacor.gdm still leaves a full show with credits and a WAV. A fuzz target that loads, plays and mixes arbitrary files for a bounded time would turn any module libxmp never finishes mixing into a timeout.